Piece operations on the cutters (cut by size, cut by duration, cut to end, skip) return a plain bool today. To learn why a piece failed, callers have to query separate state such as the cutter's errorText() or the join job's errorText field, and a cancel can only be told apart from a failure because that text happens to be empty. That is fragile and easy to misread. Each operation should report its own result: done, failed with a message, or cancelled by the user. The reencoding cutter's tests should check results that way.

Right now CReencodeCutter's CutBySize, CutByDuration and CutToEnd are bool overrides of a shared cutter interface. On failure they return false and leave the reason in errorText(). The header comment lists the failure cases: "Failed to create file", "Bad encoding parameter: %dHz, %dkbps, %d" and "Failed to write file". Cancel also returns false, and the only thing that marks it as a cancel is an empty errorText(). The tests lean on that. CancelDuringTheFadeOutDeletesThePiece asserts EXPECT_FALSE and then checks errorText().empty(). The failure tests read errorText() after the call.

The root problem is that the result and its explanation live in two places, and a cancel is signalled by a missing message. A caller can read a stale errorText from an earlier piece. It can also treat a cancel as a silent error, or a silent error as a cancel. The frame-copy cutter and the join job (JoinByFrames, JoinByReencoding, with an errorText member) have the same design, so I am changing them together. I am replacing bool with an Outcome value that is done, failed or cancelled, and carries a message when it fails.

I considered keeping bool and adding an isCancelled() query. The code pushes toward that, but it keeps side-channel state and the staleness problem. A tristate enum alone would still leave the message off to the side. Returning one value with a state and a message keeps everything together, so tests can write outcome.failed() and outcome.message directly.

For this test file the change is mechanical but needs care. Every ASSERT_TRUE on a successful cut becomes a check on .done(). That includes the fade-in and fade-out tests and the duration and size budget tests, and CutBySize in SizeBudgetCountsEncodedBytes. BitrateLameWouldChangeFailsThePieceAndLeavesNoFile captures the outcome, checks failed() and compares message with "Bad encoding parameter: 8000Hz, 320kbps, 1". Its second cut, CutToEnd, must also report failed, not just "not done". UncreatableOutputFailsWithItsMessage compares the create-file message. The forked write-failure test uses failed() and message before its _exit codes. The cancel test asserts cancelled(). That is stricter than before, because a failure with an empty message would no longer pass as a cancel.

Edge cases: after the bad-parameter failure, later pieces should keep failing with no file left behind, and the test still checks fs::exists for both. Cancel must still delete the partial piece, and progress must still have reached at least 70. An encoder error inside a phase still ends only that phase and the piece finishes normally, so those paths must come back done, not failed. The header comment needs rewording to describe failures without pointing at errorText().

Beyond these files, every caller of the cutter interface and of CJoinJob needs a look. A bool result probably flows into the GUI's piece loop, which decides whether to show an error box or stop quietly. Those branches should switch on the outcome state instead of checking errorText emptiness. SkipDuration on the frame-copy cutter also moves to the new return type, so the base interface and every override change together. The tests should pin down that each state is distinct and exact: done on success, failed with the exact text, and cancelled with no file on disk.